Save dialogs that propose a file on the desktop each build that path themselves. The search page's CSV export does it inline, and the score exports carry their own private helper. Proposed save locations should be built in one place so every export behaves the same and the logic stays maintainable.

Today SearchPage::export_csv builds its proposed path by joining desktop_folder() with a file name through QDir and converting it with QDir::toNativeSeparators. The score export code does the same thing in a local proposed() helper. These are two copies of one small rule, and any new save dialog would likely add a third. desktop_folder() already lives beside the UI port, and the comment there explains why the desktop is used: it is a folder the user can write to. The "desktop plus name, native separators" step belongs next to it, so I am adding desktop_file(name) there and declaring it in the header.

Both callers then drop their QDir include, and the score file drops proposed(). I am also sorting the include blocks while I am in these files. The paths that come out should be identical. A small test should pin desktop_file("x.csv") to the native-separator join of the desktop folder and the name.